In the JSON output function `SalidaJson`, the rows for "support_steel" and "span_steel" are written by two near-identical blocks. They differ only in the key name and its number. Any future change to those rows has to be made twice and could drift between the two. The rows should be written in one place, and the JSON produced must stay exactly the same.

Today `SalidaJson` loops over `r.refuerzoApoyos` and `r.refuerzoVanos`. For each element it opens an object on `j`, writes an integer key, then writes "moment", "top" and "bottom" from `momento`, `areaSuperior` and `areaInferior`, and closes the object. The support rows use the key "node" with `f.nudo`, and the span rows use "span" with `f.vano`. Everything else is copied chain for chain. That duplication is the only problem. The output is correct.

I'll add a local lambda that captures `j` by reference and takes the key, the number, the moment and the two areas. Each loop then calls it once. I prefer this to a template or a shared base struct for the row types, because those would mean touching the results types, and the differences here are just two fields. Passing the values, rather than the row, keeps the lambda free of those types. The key order and the field order must stay as they are. A test should compare the full JSON for a project with several supports and spans against the current output, so any change in key names or order is caught. Empty lists should still produce empty arrays.